The calendar service publishes an event list, but nothing ever fills it. It has no connected accounts. It cannot sign a user in to a calendar provider or remove them. It never polls for events, and it returns an empty set of user domains and empty e-mail context. The UI therefore shows no meetings and no account state. The service needs to connect and disconnect Nylas-backed accounts through a browser sign-in and remember them across launches. It should refresh upcoming events on a schedule, expose loading and per-account calendar state, and supply recent e-mail context. Without this the app has nothing to remind about.

Today the service is close to a shell. Its constructor only takes a parent. It holds a list of CalendarEvent that only publishEvents changes, and it exposes a single events property. userDomains returns an empty set and fetchEmailContext returns an empty hash. startMonitoring and stopMonitoring exist, and the destructor calls stopMonitoring, but there are no accounts and no data source behind any of it. What is missing is the whole account and refresh layer, not a small bug.

I want the service to depend on four collaborators passed in by reference: AppSettings for persistence, NylasService for the proxy API, NylasAuthHandler for the loopback sign-in, and Clock for "now". That way tests can inject fakes. The parent-only constructor stays, and it delegates to the process-wide shared instances so existing callers keep working. The other option is for the service to reach for singletons internally. That would tie refresh and sorting logic to the real clock and network, which I want to avoid. The constructor loads saved accounts and connects codeReceived from the auth handler, so a redirect that arrives later completes the connection.

The header grows the matching QML-visible state. There are accounts, isLoading and accountCalendars properties, the last a hash from account to its NylasCalendar list, each with a change signal. Private setters emit those signals, and setAccounts also saves. Accounts persist as a compact JSON array under one settings key. When loading, I treat one unreadable record as making the whole list unreadable and keep nothing, rather than silently dropping a single account. That edge case deserves a test. userDomains becomes the lower-cased part after the at sign, and only when the address splits into exactly two parts with a non-empty domain. Malformed addresses contribute nothing.

Sign-in is asynchronous. addAccount awaits a listening port from the auth handler, opens the provider page and returns its URL. The account itself arrives via completeConnection. Because the coroutine can outlive the object, I guard with a QPointer and throw an auth error if the service is gone after the await. removeAccount and disconnectProvider round out the account management. Monitoring refreshes now and then every refreshInterval seconds. The timer is held in a unique_ptr member so it dies with the service. fetchEvents and fetchCalendars must never fail: an account that errors is skipped, not fatal.

I keep the merging static and pure so it can be tested without network. mergeEvents takes per-account batches (account, calendars, events), a "now" and the disabled calendar set. It converts the events and drops all-day events, events already started, events in disabled calendars and repeated ids. It sorts by start with a stable sort so that collected order survives among equal starts. emailThread is likewise a static conversion from a NylasMessage. emailLimit caps how much mail is gathered per address.

Tests should pin down several things. mergeEvents' filtering and its stable ordering at equal start times, using an injected Clock. The all-or-nothing account loading. userDomains on odd addresses. And that a failing account during fetchEvents leaves the others' events published and isLoading reset. NylasRecords.h has to supply ConnectedAccount, NylasCalendar, NylasEvent and NylasMessage with JSON round-tripping. Whether the delegating constructor's shared() accessors all exist needs checking.